Archives whose entries have Japanese names are not handled properly when the program runs in the plain C locale. A 7z, or a zip that marks its names as UTF-8, can have those entries lost or refused. Old zips that store Shift-JIS names without a UTF-8 flag are also common. Every image in such an archive should be listed and readable, both directly and through the archive-entry path form. Properly encoded names should come back as UTF-8 whatever the process locale is. Unflagged zip names should come back as the exact bytes stored.

Today every place that needs an entry's name calls archive_entry_pathname: the safety check in walkArchive, isImageEntry, the list built by listImages, and the comparison in readEntry. libarchive converts names into the character set of the current locale. A test process, and probably the program in some setups, runs in the C locale, and there a 7z's UTF-16 names or a zip name flagged as UTF-8 cannot be converted. The name then comes back null. walkArchive treats a null name the same as an unsafe one, so it probably refuses the whole archive with kUnsafeName rather than just skipping the entry.

The fix I want is to read names under a UTF-8 locale while an archive is open. Calling setlocale would change the whole process and other threads. So I will use uselocale with a C.UTF-8 locale_t, created once and kept in a static, inside a small RAII guard that restores the previous locale when it goes out of scope. The guard is declared at the top of walkArchive, before the reader, so it outlives the reader. If newlocale fails, the guard does nothing and behaviour stays as it is now. I will also add a fallback: when archive_entry_pathname still gives null, try archive_entry_pathname_utf8. I am not switching everything to the _utf8 accessor, because for an unflagged zip that would try to reinterpret the stored bytes. Under a UTF-8 locale the plain accessor hands those Shift-JIS bytes back unchanged, and that is the stable identity I want for matching in readEntry. All four call sites go through one small entryName helper so they cannot drift apart.

The test writer also has to change. libarchive's writers convert names through the locale too, so writeTestArchive needs to control which locale it writes under. A new utf8Names parameter should choose C.UTF-8 to produce properly encoded names, or the C locale to store raw bytes with no UTF-8 flag. The previous locale is restored on exit. The parameter probably needs to default to the UTF-8 behaviour so that existing callers keep working, and its declaration still needs a look.

For the tests, I will add a name made of a hiragana character plus " kana.nes" to the multi-entry archive that is built as both zip and 7z. The test itself runs in the C locale. The listing should then include it, after zeta.NES in the expected order. It should be readable byte for byte, both by readArchiveEntry and through readImageFile on archiveEntryPath. It should also appear among the others that resolveImagePath reports. A separate test writes a zip with utf8Names set to false and a name that is Shift-JIS bytes and not valid UTF-8. It checks that the listing returns exactly those bytes and that reading through the path form yields the original image.

One edge case matters here: the locale switch only lasts for the walk. The strings handed back are copies, so they stay valid after the locale is restored.